Very short songs never play. The audio device waits for its buffer to fill before it starts, and a song whose converted audio is smaller than that buffer never fills it, so nothing is heard. Short songs should play like any other, with silence after them if needed. Also, the window now refuses to wait for the sound thread whenever any job there has simply been running a while. It should stop waiting only while a job it already gave up on is still stuck. Wave songs should also return whole reads where the preloaded start meets the rest of the file.

Today `SongStream::readData` converts blocks from `song_->readFrames` until it has enough bytes or the song ends, and then hands out what exists. The sink is opened with a buffer, probably sized from `kBufferMicroseconds`. The device does not start until that buffer is full, so a song shorter than it produces too few bytes and never sounds. The cause is not the conversion. The stream simply runs dry before the device's start condition is met.

The fix belongs in the stream. I'll give `SongStream` a `leastBytes` and count the bytes converted since the start in `made_`. When the song ends short of `leastBytes`, I'll append silence up to it, rounded up to whole frames with `frameBytes` so reads stay frame aligned. Silence must match the sample format: 0x80 for unsigned 8-bit, zero bytes otherwise. `rewind` has to reset `made_` so a replay is padded again. The new argument defaults to 0, so other users of `SongStream` get no padding and behave as before. `SoundOutput` passes `format.bytesForDuration(kBufferMicroseconds)`. Padding in the stream is better than shrinking the buffer for short songs, which would change playback for everything else.

The sound-thread runner has a related problem. `run` looks at `busySince_`, which the `post` wrapper stamps whenever a posted job starts. If that job has been running longer than `waitMs`, `run` posts the new job and returns false without waiting. That is the wrong signal. A legitimate long job, or a fire-and-forget `post`, can trip it. Meanwhile, a job `run` actually timed out on only counts once it has already run that long. What I want to express is narrower: the window gave up on a job and that job still holds the thread.

So I'll replace `busySince_` with an atomic `held_`. When the wait times out with `done` unset, `run` marks the `Done` record `givenUp` and sets `held_`. That happens under the same mutex the finishing job takes, so the two cannot race. The job's completion clears `held_` only if it was given up on. `post` then goes back to invoking the job as-is, and `now_ms` is no longer needed. A later `run` while `held_` is set still posts the job and returns false; the job runs once the thread frees, as the comment says.

`WaveSong::readFrames` also needs a look. When a read straddles the end of `first_`, it copies only the preloaded part and returns a short count. It only touches the file on the next call. I'll make it fill the rest from `sf_readf_float` in the same call, writing at `into + n * channels_`, so a short count means a genuine end or error. Probably some caller treats a short read as the end. A zero-frame request still does nothing.

Tests should cover several cases. A song shorter than `leastBytes` must yield at least that many bytes, a whole number of frames, with the right silence byte for UInt8 and for float or int formats. A longer song must come out unpadded. After `rewind`, padding must happen again. A default-constructed stream must not pad. A wave read crossing the preloaded boundary must return the full count with the right samples. For the runner: after one `run` times out, the next returns false at once. Once the stuck job finishes, `run` waits normally again.